Opening the product list from the main window should give one child window inside the MDI area. Asking for it again should bring that window forward, not open a second copy. The form should also be findable under its PRODUCTLIST tag, like the main form is findable under its own tag.

The main form hosts its children in the `mdi` area, and the tests already check that `ui::FindByTag` returns the registered form for a tag such as MAINFORM. For the product list I want `frmMain::ShowProdList` to behave like a singleton child. The first call creates the form, named "frmProdList" and tagged PRODUCTLIST, as an MDI subwindow. Any later call must find the existing one and activate it. Keying the lookup on the tag registry is probably simpler and less fragile than scanning subwindows by class, since the tag is how other parts of the project already find forms. One edge case still needs a look: a closed list must clear its tag so the next call creates a fresh window.

The test calls `ShowProdList` twice on a freshly opened database. It then pins down three things: exactly one subwindow exists, its widget carries the object name "frmProdList", and `FindByTag("PRODUCTLIST")` returns that same widget. Asserting on the subwindow's widget, not on the subwindow itself, matches what callers get from the tag lookup.